In a 3D chart, text at depth 0 is drawn flat at its raw position. That ignores a view moved by its offsets or zoomed, so such labels are misplaced. Depth-0 text should follow the projection whenever the projection actually moves the front plane. Flat drawing should remain where the projection leaves points unchanged.

Today DrawString treats text as flat when IDraw2D is set, or when Z is 0 and the canvas does not support full rotation. The assumption is that depth 0 is always the unmoved front plane. That no longer holds now that the canvas's Calculate3DPosition applies the orthogonal shift, the zoom about the chart's box centre, and the view offsets. In 2D it still applies the zoom factor and the centre offsets. With zoom or offsets set, a point at depth 0 lands somewhere else, while the flat-drawn label stays at the raw X, Y.

I'm not adding a separate test of zoom or offset values. Instead I keep the flat path only when projecting (X, Y, 0) returns exactly (X, Y). That covers every reason the projection might move the point, and it leaves IDraw2D and full-rotation canvases as they are.

One edge case is float equality. With an identity projection the arithmetic should reproduce X and Y exactly, but that probably depends on the centre terms cancelling, so it is worth checking. A test should show that depth-0 text lands on the projected position under zoom or offset, and still goes down the flat path when neither is set.